When a summary viewer opens a by-text file for fragments across texts, it prepares an occurrence finder for every text listed, on the worker thread, before any row can be chosen. With a large corpus this makes the window wait a long time, and it spends time and memory on texts that no chosen row ever needs. Opening should wait only for what the chart needs, which is the texts' measurements. Each text should be prepared when a chosen fragment first needs it, and then reused. The window should stay responsive and say when occurrences are still being gathered.

Today the worker started by startReadingTexts runs loadTexts. For each name in the by-text file it measures the text. When the window searches fragments across texts, it also builds a PreparedSource with the finder maker. Both results go into SummaryTextsLoaded behind a shared pointer, and isReadingTexts stays true until every text is done. showOccurrences then runs every prepared finder over the term. The cost of indexing the whole corpus is paid up front, even though a row only concerns the texts that hold its fragment, and those are listed in that row's counts.

So I will split the work. The start-up worker only measures: measureTexts returns a plain vector of optional MeasuredText. The chart needs only the letter counts from it. The finder maker is kept in findFragments_, and only when the file is across texts and the terms are Fragments. chooseRow will gate on that instead of on acrossTexts, so it becomes the single test for whether occurrences are shown at all.

When a row is chosen, showOccurrences builds the list of texts to search from the row's counts. It skips texts that failed to measure, sorts by text index so the concordance follows the file's order, and looks up what is already prepared in prepared_. If every needed text is already prepared, the search runs on the GUI thread with a never-set stop flag, because building finders is the only slow part. Otherwise findInTexts goes to QtConcurrent. It prepares what is missing, collects KWIC lines, and hands back the newly prepared sources, which showFound adds to prepared_. prepared_ is a bounded cache, and its capacity is passed along as the keep limit. That keeps memory bounded, unlike the old design, which held every text for the window's lifetime.

Stale results are the main edge case. The user may choose another row, or close the window, while a search runs. I keep a generation counter, search_. stopSearching bumps it, sets and drops the shared atomic stop flag, and hides the note. chooseRow calls stopSearching first. The finished handler ignores results whose generation no longer matches. The destructor also sets the flag so an orphaned task can bail out early. The watcher is parented to the window, so its signal dies with the window. The captured stop pointer is shared, so the task never touches freed memory. I could instead keep one long-lived worker with a queue, but per-row futures with a generation check are simpler and match how the text reading already works.

The window should show the wait. A hidden searchNote_ label under the chart says that texts are being prepared for the occurrence search, and it shows only while a background search runs. isReadingTexts probably has to report searching_ as well, so the tests and the helper that counts first-row occurrences can wait for the concordance. Both now wait a second time after chooseRow. The header needs the new members, the declarations of stopSearching and showFound, and the changed signatures. I still need to check that findInTexts, TextToSearch, CorpusOccurrences and the cache type exist with the shapes I am assuming.

Tests should use a recording finder maker that notes which texts it indexes and can hold one text for up to 30000 one-millisecond sleeps. They should pin down four things. Choosing a row prepares only that fragment's texts. Choosing a second row that shares a text does not prepare that text again. Switching rows while a text is held drops the old search and shows the new row's lines. Closing the window mid-search neither crashes nor shows anything. Three small texts with overlapping fragments (мама, папа, мыл) cover all of this.